Exporting history rows can currently destroy things it should never touch. If the chosen export path is a symlink to something that is not a regular file, such as a FIFO or a bench device, the export writes through it. If the user picks the journal the rows were read from, whether by its own name or through a link, the journal is replaced by the export and its entries are lost. Both the history window and the journal export command should refuse these targets with a clear reason and leave them untouched.

Today HistoryExport::write checks only that the name ends in .csv, .jsonl or .json. It then opens a QSaveFile on the path and commits. A pre-existing directory already fails, and the test for that expects it. But a path that resolves to a FIFO or device has no guard of its own. The function also knows nothing about where the rows came from, so it cannot tell when it is about to overwrite the journal. The callers, HistoryWindow::exportTo and JournalExportCommand::run, both know the journal path (path and journalPath) and can pass it in.

I'll add an optional sourcePath parameter, defaulted so other callers still compile. I'll use QFileInfo on the target before opening. QFileInfo follows links, so exists() together with !isFile() catches a link to a FIFO, and comparing canonicalFilePath() against the source's catches the journal under any linked name. I'm comparing canonical paths instead of raw strings because a plain string match would miss the symlink case. Both checks apply only when the target exists, because a new file can't be either thing. The two failure messages differ: one says the target is "not a regular file", the other names the journal, so the user knows what to fix. The header comment should state both refusals.

The test extends failsWithoutTouchingAnEarlierFile. It makes a FIFO with mkfifo, which needs sys/stat.h, and links a .csv name to it. Export through that link must fail with "not a regular file", and the FIFO must still exist as a non-file. It then writes a small journal, links again.jsonl to it, and exports to both names with the journal as source. Each attempt must fail mentioning "journal", and the journal bytes must be unchanged.